The asset tool's unit tests check many things twice. Whole runs of the tool and the model, sprite and terrain pipeline tests already cover cache writing, manifest contents, tiling, skipping of up-to-date work and the usage message. The unit file repeats those checks in finer detail, so every small change to output or layout breaks two places. The usage test, for example, compares the full usage text. I want the unit file cut down to what whole runs cannot reach, with short notes saying where the rest is checked, so the suite stays strict without double upkeep.

Today the unit file checks several areas in depth. It calls `choice_opt` with an accepted value, a default and a rejected value. It hashes "foobar" both whole and in two pieces through `Fnv1a64`, and it builds a model source hash from its parts. It runs through every way `is_up_to_date` can fail. It writes a `ModelManifest` and compares the text byte for byte, then checks `foreign_manifest_problem`. `ring_stats` gets a hand-built 4x4 case, and `split_tiles` gets exact column tables. `NoArgumentsPrintsUsageAndExitsTwo` compares stderr with all of `kUsageText`. Most of this behaviour also runs end to end, so a change in format or wording breaks a unit test and a pipeline test together.

My rule for each check is whether some whole run already sees it. The model manifest is the clearest case. The pipeline test stores real texture hashes and full manifest lines, so the written format and `source_hash` on real data are pinned there. Here I keep only the lenient reading of damaged files, meaning a wrong version gives an empty manifest and a short line is skipped, plus the scale table. No normal run produces either of those. For the terrain manifest I keep one fresh entry that counts as up to date and one changed source hash. Settings, models, `--force` and missing files are left to the terrain runs. For hashing I keep the empty-input constant and the settings strings, because the real hashes are in the stored manifest.

Tiling goes, since the sprite runs check network inputs and pixels, and that depends on `split_tiles`. `RingStats` also goes, and I get no comment in this file to point at. I still need to confirm that a whole run or some other test reaches `ring_stats` and its throw on rectangles outside the image or mismatched sizes. If nothing does, that block should stay. The `choice_opt` happy paths go, and I keep the rejected value. For the usage test I check exit code 2, an empty stdout and a stderr that begins with "usage: ". That way the help text can be reworded without breaking the test.

`SelectCommand` stays, because whole runs reach each command but do not test precedence between rules. I rewrite its rows as single strings split by `test::words`. The cases stay the same and the table is easier to read, including the wrong-count fall-through to terrain and the usage rows. I need to check that `test::words` with an empty prefix splits on spaces and gives the same vectors as before, since `parse` still inserts the program name. The failure message then prints the row text directly.

Some follow-up work comes with this. The `Bytes` alias becomes unused and goes. The header comment no longer lists tiling. Each cut block except `RingStats` gets a one-line note naming the runs that cover it now. In the same pass, the load tool tests drop the bot bundle encoding, and the sample-game tests drop the database walk. The sample game keeps its no-errors check inside the terrain test. The model pipeline test writes its manifest lines out literally, and it uses `--scale 5` so the capping warning is still exercised.

The tests that remain should pin what only unit tests can see: rule precedence, lenient manifest parsing, the scale choices, number conversions, and colour fitting.